The test harness that runs the aclstrip binary cannot yet reach several situations the tool has to handle. It cannot give the binary a standard output that is a non-blocking pipe which fills up, or one with no reader. It cannot set environment variables for one run only, or cap the size of files the run writes. It also cannot change what an input name points to after the binary has checked that name but before it opens it. Tests need each of these, so that the output, same-file and environment behaviour can be pinned down the same way on every run.

Today `run_aclstrip` writes the input into a fresh directory and runs any `prepare_shell` there through `std::system`. It then forks. The child changes into the directory and points stdout at the capture file, `/dev/full`, nothing, or the input opened for append. It reads stdin from `/dev/null`, applies an optional address-space limit, drops to nobody when asked, and calls `execv`, so the binary simply inherits the test's environment. The parent blocks in `waitpid` and reads the files back. Nothing in this can hand the binary a pipe, change its environment or signal handling, or step in partway through the run.

The binary now treats EAGAIN on a non-blocking stdout as a reason to poll and try again, reports a close failure when it has written something, and makes ICU ignore data files found through the environment. I need tests for each. For the pipe cases I create the pipe with `pipe2(O_CLOEXEC)`, shrink it with `F_SETPIPE_SZ` to 4096, and set `O_NONBLOCK` on the write end before forking. That flag belongs to the open file description, so the child's `dup2` onto stdout carries it across the exec. In the slow case the parent closes its copy of the write end and only then reads. It waits 100ms first and reads one page at a time with 1ms sleeps, so the binary keeps finding the pipe full. Reading before `waitpid` matters: waiting first would deadlock against a child stuck on a full pipe. In the broken case I close the read end before the fork, so the pipe has no reader. Ignoring SIGPIPE is done in the child before exec, because SIG_IGN survives exec and the other behaviour is the default ending by signal.

For the environment I switch to `execve` with an explicit envp. The request's settings come first and the inherited `environ` after them, on the assumption that lookups return the first match, so a request setting wins over the same name from the test. I also add an RLIMIT_FSIZE option. A run that appends to its own input and somehow keeps reading it then ends by SIGXFSZ instead of filling the disk.

Swapping a name after it is checked cannot be done reliably with sleeps. Instead the child calls `PTRACE_TRACEME` right before `execve`, and exits 125 if the kernel refuses. The parent waits for the stop at exec and sets TRACESYSGOOD and EXITKILL. It then steps from one system call to the next, passing any other signal stops back to the child, and flips a flag to tell entry stops from exit stops. At the entry to an `openat` whose path, read word by word with PEEKDATA (up to 64 words), equals the first argument, it runs the shell and detaches. Reading `orig_rax` and `rsi` ties this to x86-64. On other machines I kill the child, and the test skips there anyway. `held_at_open` reports whether the shell actually ran, so a test can tell "the binary never got that far" apart from a wrong result.

The wait bookkeeping needs care. If tracing ends because the child exited or was killed, its status has already been collected, and a second `waitpid` must not run. In every other case the final `waitpid` still runs. The shell runner is pulled out so that the prepare step and the held-at-open step share it.

The tests should pin down the following. A slow pipe gets the whole input plus the trailing newline, with an empty stderr and status 0. A broken pipe ends with 128 + SIGPIPE by default, and with SIGPIPE ignored it gives the single "unable to write standard output" message and status 1. A link swapped to the output file while the binary is held at its open is refused with the same-file message, and the test asserts that the hold happened.